Recording a large change plan, with tens of thousands of statements, is slower and heavier than it needs to be. Each recorded change allocates its own statement text and its own tree nodes. Finding a table or key by name falls back to a general map once a list grows long. Recording should become cheap, and what callers see must not change. The table and object trees keep their grouping, their case rules and their first-recorded order. Statement Ids and texts stay the same. Prikaz must still reject an Id outside 1..PocetPrikazu() with std::out_of_range.

Today the Tx builds its result directly as it records. FSL_Tab and FSL_UProc are nested vectors, and every TplgPrikaz in prikazy_ owns its Sql as a String. To find a node, Uzel scans up to 32 siblings with SameText. Past that it fills a TplgPodleJmena index, so each name gets its own map entry. Descriptions are found by an exact linear scan in Popis. A big plan therefore pays, per change, for a statement String, often a description String, a push into Prikazy, and map nodes once the lists are long. That per-change allocation is the cost I want to remove.

My plan is to move all recorded state into a private Plan behind a unique_ptr. All texts go into one buffer, and the tree is kept as records linked by index. Look-ups use a small open-addressing table of slots, each holding a 32-bit hash and a position. A probe then reads one short array and compares only records whose hash matches. Table, key and object names are hashed through TplgHashJmena, mixed, so that names equal under SameText collide. Descriptions get a plain FNV-style hash, because they compare exactly. I could keep Uzel and tune its threshold, but it would still allocate a map node per entry and a String per statement, so it doesn't address the cause.

The public trees become lazy. SL_Tab() and SL_UProc() are built from the records on the first request after a recording. A reference they return stays valid only until the next recording. TplgPrikaz::Sql becomes a StringView into the buffer, so Prikaz returns by value. It has to check the Id itself and throw std::out_of_range, which the old prikazy_.at() gave for free. PocetPrikazu moves out of line. The header comment must say that these views live only while the Tx lives and records nothing more. Callers that keep a text need their own String. The helper that builds TplgPopisAlterace, for example, has to construct it with emplace_back from the view. Other callers that hold Sql probably need the same look.

Several edge cases have to survive. Tables, keys and objects merge case-insensitively but keep the spelling first recorded. Descriptions merge only when they are exactly equal. A key with the same name in two tables belongs to each table separately. An object named like some table's key must not be merged with it. Nodes appear in first-recorded order, and each description lists its statement Ids in order. The lazy trees must also be rebuilt when anything is recorded after they were handed out, or a second SL_Tab() call would return stale data.

For the test, a fixed example is too small to reach the long lists where the old code switched strategies. So I'll record 6000 changes with a simple linear congruential generator from a fixed seed. It picks among 400 tables in mixed case, 6 keys in mixed case and 3 descriptions, with about one change in ten going to one of 50 procedure names. The same changes go into a naive model built with SameText and exact comparison, and the whole tree must equal the model in order. Every Prikaz(id) must return "SQL id", and Prikaz(0) and Prikaz(PocetPrikazu()+1) must throw.

A second, small test reads SL_Tab() and SL_UProc() first, records more, and reads them again. It expects the new table and object to appear, and the script to still hold all three texts in order. That pins down the rebuild and shows that recording more leaves earlier texts intact.